The xlate debug replies can come out as broken JSON when the buffer is short. The glyph, capture and VRAM-patch lists still put a comma before an element even when the element before it was dropped, so a list can start with "[,". A glyph label's text has no length limit, so one label can leave no room for the closing "]". A capture record whose start did not fit can still get its hex and closing quote. Each answer should stay valid, holding whole elements only, and still report the full length. Separately, the "[xlate] loaded" summary prints the folder and language raw, so control bytes in them can move the terminal cursor or split the line. Both should be shown escaped.

Today `JsonAnswer::put` adds to `needed_` and then copies the piece only if `write` is set and the piece fits in `cap_ - 1`. Otherwise it drops the piece without any sign. The list builders in `answer_vpatch`, `answer_glyph` and `answer_captures` each keep a local `first` flag, glue `","` onto the front of every element after the first, and clear `first` whether or not the element was written. If the first element is skipped, the next one that fits starts with a comma. In the glyph list the guard is only `written() <= cap() - 256`, but the label text is unbounded. So a label can fill the buffer, and then the final `"]"` does not fit and is dropped. In the capture list the head, the hex bytes and the `"\"}"` tail are separate puts. The hex and the tail are gated on `write`, not on whether the head actually went in, so a head that was too big can still be followed by its hex and tail.

The root problem is that only the buffer knows whether an element went in, but the comma decision is made outside it. I want one place that owns both. I'll add an element-level method on `JsonAnswer` that counts elements listed and elements written separately. For the reported length it adds a comma before every listed element but the first, so `needed_` still equals the length of the whole answer. It writes a comma only if some element was already written, and it writes the element together with that comma or not at all. It returns whether it wrote, which lets the capture list make the hex and tail depend on the head actually landing. A `keep_free` argument reserves bytes after the element. The glyph list passes 1 to keep room for `"]"`, which replaces the fixed 256-byte margin that cannot bound an unbounded label.

I could instead keep the `first` flags and have `put` return a bool. That leaves the comma bookkeeping copied into three callers, and it mixes up "not written" with "not listed" when adding to the needed count. Putting it in the class keeps callers simple. `put` itself stays as it was in effect: it still adds to `needed_` and writes only what fits. The copying moves into a private `append` that does the fit check, and that helper also writes the comma.

Edge cases to keep in mind. The `cap_ - 1` bound keeps the NUL. For the capture list I keep the `cap() - 512` margin on the head, meant as room for the longest hex and the closing bracket. The hex loop's own `written() < cap() - 4` check stays, but now also requires `head`. The VRAM-patch list keeps its `cap() - 160` gate, since those elements have a bounded length. It now goes through the same element method, so the separator handling is the same in all three lists.

The summary line in `load_tables_locked` is a separate fix. `g_dir` comes from game.toml's out_dir and `g_lang` comes from the caller, so both are outside text. I'll pass them through `text_shown(..., 4096)`, which is probably the same helper the skipped-line message already uses for its file. That way ESC sequences, newlines and direction overrides are printed escaped.

Tests should pin down the following. A glyph list with a 600-character label and a short one, run over a range of buffer sizes. With `whole.size() + 1` it returns the whole list. With one byte less the second label is dropped. Smaller sizes give only the short label, and finally `"[]"`. Every size should return `whole.size()`. A label longer than the whole debug reply should be left out, with the next label still parsing as a list. The summary line should show the escaped folder and language.